Several test doubles for the OXA port interface each re-forward every method of `oxa::IOxa` by hand, just to change one small thing. Examples are a port that makes the plant's clock run during reads, one that takes a shared lock, and one that notes when it is opened or closed. That copying hides what each double is actually for. It also means any change to `IOxa` has to be made in every copy. I want each test double to state only the behaviour it adds. Everything else should pass straight through to the port it wraps, written once.

Today `SlowOxa` implements `oxa::IOxa` directly and holds an `inner_` reference. It forwards all seven methods one by one. Only `OxaSyncReadReq` and `OxaSyncReadWriteReq` advance the `trend::VirtualClock` by `latency_` before forwarding. The lock-taking double in the dock tests and the open/close-noting double in the recorder tests repeat the same seven forwards around their own small twist. I'd rather write the forwarding once, in a shared test base, with hooks the doubles can override.

With that base in place, `SlowOxa` only needs to pass `inner` to the base and override a hook that runs before each request, advancing the clock there. The dock test's double overrides a hook that returns a lock held for the duration of each call. The recorder's double keeps its own `OxaPortOpen` and `OxaPortClose` and delegates to the base versions. Overriding the request methods in each double would still work, but it brings back the duplication I'm removing.

One thing changes for `SlowOxa`. The hook is per request, so it probably fires on writes too, not only on reads and read-writes. I'm changing the comment from "read" to "request" to match. I still need to check whether the sampler path issues any plain writes during these tests. If it does, the virtual clock would move further per cycle, and timing expectations that count on one latency per read would shift. The tests to rely on are the existing sampler tests. They must keep passing with the same expected times, which confirms the latency is charged exactly where it was before.